The referential check of a row's person against "CADASTRO_GERAL" (by "CG_Identificacao", and only when the row has a CPF/CNPJ) is written more than once. This file has its own local copy, and the subcontracting layout elsewhere spells it out inline. These copies can drift apart, and a fix to one would silently miss the others. The layouts PARTICIPANTE_PROC_LICIT, CONVIDADO_PROC_LICIT, FORNECEDOR_SANCAO and SUBCONTRATACAO_PROC_LICIT should all use a single shared definition of this check and behave exactly as they do today.

Right now this file defines a local personReference() step. It is a Step::routine that calls r.machinery().checkForeignKey on "CADASTRO_GERAL" with the column "CG_Identificacao" and the row's r.vars().cpfCnpj. It skips the call when cpfCnpj is empty and always returns RowAction::Keep. PARTICIPANTE_PROC_LICIT, CONVIDADO_PROC_LICIT and FORNECEDOR_SANCAO use it. SUBCONTRATACAO_PROC_LICIT, in another file, repeats the same lambda inline. The shared rules already provide steps such as tenderReference(), so I move this check to the same shared place as generalRegisterReference(). Then every layout calls that, and the local helper and the inline copy go away. I don't keep personReference() as a thin alias, because a second name for the same step would just invite the next copy.

The shared step has to do exactly what the local one did. That means the same table and column, the skip on an empty identification, and Keep as the return value. Otherwise these layouts change behaviour silently. Each layout keeps the step at its current position: after tenderReference() in CONVIDADO_PROC_LICIT, and before it in PARTICIPANTE_PROC_LICIT. Step order probably affects the order of reported messages. I still need to check that the shared header is included or already reachable here and in the subcontracting file. A test should cover three cases: a row with an empty cpfCnpj produces no foreign-key check, a row whose identification is missing from CADASTRO_GERAL gets the same finding as before, and a row that matches passes. The test should also confirm all four layouts give identical results.